The turn-based status reporting hard-codes 16 frames, and the derived row/part split assumes four MEs. That number is repeated across the sender, the test's answer wait and the fader event's layer bits. If the ME or key count changes, these silently disagree. We want one source of truth tied to the actual counts.

Today sendAll, when reports go out in turns, advances phase modulo 16 and splits it as phase / 4 and phase % 4. It sends the meRow's key and chroma key categories for that part. The 16 and the 4 only hold because N_ME is four. The same 16 appears in checkAnswer as the number of wait frames to allow. The fader event also hard-codes 16 as the first downstream-key bit in movingLayers_. So a change to N_ME or N_KEYS would break the rotation's coverage, the test's wait or the bit layout, with nothing flagging it.

I'm putting the frame count on MxifEventMemory, next to sendsInTurns, because that record is what turns the mode on and the test can reach it there. In sendAll I divide by N_ME rather than a literal. I add a static_assert that TURN_FRAMES equals N_ME * N_ME, so every (ME, part) pair still gets exactly one frame per turn. I'm not deriving the count from N_ME directly, because the back end's turn length is a protocol fact that the test must match. For the fader event, a DSK_LAYER constant from N_ME * N_KEYS, with an assert that it fits in 32 bits, replaces the 16s. A test should check that, over one turn, each ME's key and chroma key categories are sent once for each part.